The process tests that drive copies of the program on a virtual X display each carry their own private copy of the polling loop and of the Xvfb start-up. These copies wait on conditions and read the display number that Xvfb reports. Other tests that need a display probably carry the same copies, and they drift apart. Each test file should instead use one shared helper from the test support code, both for waiting with a timeout and for starting Xvfb. What the tests check and the time limits they use must stay the same.

Today this file defines a local helper, WaitUntil, in an anonymous namespace. It takes a std::function<bool()> and a timeout in plain milliseconds, 10000 by default. It loops on a QDeadlineTimer and sleeps 20 ms between checks with QThread::msleep. It returns false once the deadline expires. Display::Start also starts Xvfb inline. It passes -displayfd 1, -noreset, -nolisten tcp and a 1024x768x24 screen. It then polls with WaitUntil until a line can be read and builds the display name as ":" plus the trimmed line. That is generic plumbing, and anything else in the project that needs an X display probably repeats it.

The need is consolidation. The support directory already provides UnixSocket.h and Unprivileged.h. An XDisplay.h header there would give testsupport::WaitFor and testsupport::StartXvfb, and this file would include it and drop the QDeadlineTimer and QThread includes. I still need to look at whether that header exists yet or has to be written now, and whether any other test file should move to it at the same time. StartXvfb takes the QProcess by reference and returns the display name, or an empty string on failure. With that shape, Display::Start keeps its own error text, "Xvfb did not start", and the rest of its setup: the DISPLAY variable, openbox, and the _NET_SUPPORTING_WM_CHECK poll.

For the timeout I want WaitFor to take a std::chrono duration and not a bare int. The call sites then write 1000ms, 1500ms, 5000ms and 20000ms, so the unit is visible. That needs using namespace std::chrono_literals in this file. A "using testsupport::WaitFor" keeps the call sites short. I could have kept the int signature and only moved the function, but nothing in the call sites said the number was milliseconds. The chrono form removes that ambiguity at the cost of a mechanical rename at every call. The default has to stay 10 seconds, or the many calls without a timeout would change behaviour. The 20 ms sleep between checks is worth keeping too, so busy checks such as the xprop and xdotool calls do not spin harder.

Edge cases are worth care. Several EXPECT_FALSE calls rely on WaitFor returning false after the full period, for example "ended() > 4" within 1000ms and "ActiveWindow() != otherWindow" within 1500ms. So WaitFor must check the condition until the deadline and return false only then, never early. The condition is checked before the deadline test, so a condition that is already true returns true even with a tiny timeout. Inside the lambdas, calls like waitForReadyRead(50) and waitForFinished(10) add their own blocking. That only makes each iteration longer and does not change the result.

For StartXvfb, the old code returned an error if no line came within the default wait. The new helper should behave the same: give up after the same default, and return empty if Xvfb dies or never prints. A partial line, or one that is empty after trimming, should probably also count as failure. Otherwise a bare ":" would reach DISPLAY. Whether Xvfb should be killed on failure is for the Display destructor, which still owns xvfb_.

On testing, these process tests are themselves the check. They should keep passing unchanged, with the same limits. A small unit test of WaitFor is worth having. It should show that WaitFor returns true as soon as the condition holds and false after roughly the timeout when the condition never holds. It should also show that the default is ten seconds, though that check is probably done through a short override instead of a real wait. A test of StartXvfb should show that it returns a name starting with ":" when Xvfb is available.